The helper that plays the installed QVAdmin's login for the install test can only log in with Windows Authentication. It types the server into the server box and presses "Login", so the test can never reach a SQL Server that only accepts SQL logins. The README also tells users they may log in with a login name and password. The helper should optionally accept a user name and password after the PID and server. When they are given, it should choose SQL Server Authentication, fill in both boxes and log in. Existing two-argument use must keep working unchanged.

Today the helper takes exactly a PID and a server name and rejects any other argument count. It locates the login dialog and reads the dialog's design from frmLogin.frm. It works out where cboServer lies on screen from its twips Left/Top relative to the client origin. It clicks into the edit part, presses End, erases kErasures characters with backspace, types the server, then clicks the centre of cmdLogin. That is the whole of the Windows Authentication path the README describes, and there is no way to choose the other authentication mode.

To support SQL Server Authentication I need to do three more things before clicking Login. I select the SQL option button, then type into the login name and password boxes. In the design these are txtUID and txtPWD. The option buttons are a control array called optAuth, so looking a control up by name alone is not enough. OnScreen currently returns the first child whose name matches, which for optAuth would probably be index 0, the Windows option. I'll give OnScreen an optional index argument that defaults to -1 and match on both name and index. I'm assuming the design reader reports -1 for controls that are not in an array, so the existing calls for cboServer and cmdLogin keep finding their controls. That needs a quick check in the DesignNode code. The SQL option is probably optAuth index 1, matching the README's order of Windows first, SQL second. I should confirm that against the .frm file rather than assume it.

The click, End, erase and type sequence now has to run three times, so I'll factor it into a small TypeInto helper that takes the control's rectangle and the text. I'll add a Centre helper for the clicks on Login and the option button. Erasing before typing matters for the user and password boxes too, because the dialog may prefill a remembered login name. The same erasure count is fine as long as it exceeds any plausible prefilled length. Clicking 20 pixels in from the left edge suits a plain text box just as it suits the edit part of the combo.

The argument check becomes "3 or 5". Four arguments, a user with no password, should still be rejected with the updated usage line. An empty password is a legitimate case and can be passed as an empty argument. The order matters as well: I select the option button before typing. The dialog probably enables txtUID and txtPWD only when SQL authentication is chosen, so typing first would go nowhere.

The rest of the flow stays as it is after Login is clicked. It waits up to 60 seconds, answers any message window over the dialog with Enter and reports its title, and exits 0 when only the main window is left. A failed SQL login would show a message and probably leave the dialog open, so the existing failure exit covers it.

The header comment should describe the new optional arguments. The install test, or whatever script calls this helper, will need a case that passes a user and password against a server with SQL logins. That test should establish that the main window opens with SQL authentication chosen. It should also establish that the two-argument form still logs in with Windows Authentication as before.